The test fixtures use private LAN addresses such as 10.0.0.x and 192.168.1.x as device IPs. Those can be real machines on a developer's or CI network, so a test that ever reaches out, or a log or screenshot of test data, could point at someone's actual device. All sample records and expected outputs should use loopback 127.x addresses, and the tests should check the same behaviour as before.

The app tests build list files from records whose IP field is a private address. Examples are "005,F0001001,a,10.0.0.5" in the line-position renumbering test and the NUL-laden record in the bad-files test. The companion suites use the same kind of values: the screens and list-edit fixtures, the filter text "10.0.0", the sample list, the IpSortKey case and the DisplayLine layout. I want every one of them on 127.x so nothing in the test data names a plausible LAN host. Rewriting only the first octet keeps each case meaningful. In DisplayLine, "192.168.1.5" becomes "127.168.1.5", which is the same width, so the blanks(5) padding and the 127-byte total still hold. The sort-key expectation becomes "127.168.001.005". Its "10.1" input is a short-form padding case rather than a device address, so it can stay.

In this file the renumbering test compares stored strings and checks the list view. Changing 10.0.0.5 to 127.0.0.5 makes the string one byte longer, and the records should still come back as 001 and 003. The NUL case builds its string with an explicit length of 27. Writing 127.0.0.1 in place of 10.0.0.1 makes the literal one byte longer, so that count needs a look against the new literal. The filter test must update both the typed word and the expected history file contents. A test should still pin down the renumbering, the three-of-three filter match and the exact display layout.